Today `orvane fx` finishes silently even when the result may not be what the user expects. A WAV file shorter than its header claims is processed only up to where it ends, with nothing said. Samples beyond full scale are quietly held at it in integer output. The run should still succeed but warn about both, even under -q. Effect arguments should also accept plain decimal numbers only.

The WAV reader's read computes `want`, freads into `raw_`, and returns -1 only when ferror is set. A short read with no error is taken as a normal end. With a header size, `left_` then just shrinks by `got`, and nothing records that the header promised more. I'll set a flag when `got < want` and `left_` is not UINT64_MAX. A streamed size, marked by UINT64_MAX, legitimately reads to EOF and must not trip it. The base reader needs a `cutShort()` accessor so the fx command can warn after a successful close. It should name the path, or "standard input" for "-".

For clipping, `AudioWriter::write` encodes through `encodePcm`, which saturates. I'd rather count in the writer on the float input than change the encoder. For N-bit integers I'll treat a sample as clipped at or above (2^(N-1)-0.5)/2^(N-1) and below -(2^(N-1)+0.5)/2^(N-1). For 32-bit I'll use ±1, and Float32 is skipped entirely. The test should pin down this boundary. Doubling (gain 6.0206 dB) a 16-bit input whose every fifth sample is ±20000 should yield exactly 1000 clipped samples. A 32-bit float output should warn about none. A truncated file should warn, and its output should match the first 4000 samples.